The same log and message texts are written out by hand in several places: the terminal job, the main window and the station. These are the "configuration file missing or incorrect" line and its dialog message, the "Module : …" and "Total : …" progress lines, and the result line with its [succès]/[échec] suffix. The copies can drift apart, and the terminal job already keeps its own private copy of the result formatting. Each of these texts should be defined once and shared, so that every front end logs exactly the same wording and a future wording change is made in one place.

Today TerminalJob builds its log lines inline, as MainWindow and Station do. The configuration failure is written twice: once as the short log sentence "Le fichier de configuration (path) est manquant ou incorrect." and once as the longer dialog text, which adds "Veuillez contacter votre support." on a new line. Progress lines are concatenated as a label, " : ", the text, " - " and the number. Result lines come from a file-local resultLine helper in the anonymous namespace. MainWindow repeats that same expression by hand. Nothing is wrong with the output yet. The problem is that the same wording lives in several places and nothing holds them together.

I'll put these texts into a small shared set of functions in the model layer, included as model/logtexts.h. It will have a short and a long configuration-missing text, a progress formatter that takes the label ("Total" or "Module"), and a result formatter. I considered promoting the anonymous-namespace resultLine, but it covers only one of the four texts and lives in the job file, where the window and the station can't reach it. A common header that all three include is the natural home. The dialog title "Erreur fichier de configuration" stays inline at each call site for now. TerminalJob::prepare keeps passing path from model->getConfiguration()->configurationFile(), and the window keeps using Configuration::filePath().

The output has to stay byte for byte the same. That includes the space before the colon, the " - " separators, the "\n" before the support sentence, and the accented "[succès]"/"[échec]". A test should call each formatter with known inputs and compare the result against the exact old strings, covering both values of the success flag and both progress labels.